The window tests cover saving through the save button and the save dialog, but the menu's save-system command is not exercised through the window at all. We want a test showing that choosing that menu item after making a system row writes the system to a file ready for upload and says so in the status line. It should also show that text typed into the rows box reaches the model before the command runs, and that text which is no system row is refused in the status line without a file prompt. Every window test should keep its settings away from the user's own settings.

The save test today keeps its own QTemporaryDir for settings. In initTestCase it checks that the folder is valid and points QSettings' native user scope at it, and one test checks that kupongen/kupongen.conf appears there. Other window test classes (flow, keyboard, screen reader) now open the menu, and the menu's Unika rader mark probably lives in settings. Repeating that setup in each class is wasteful, so I am moving it into a shared TestSettings in the support header, with Install and FilePath. The save test switches to it, and its conf-file check uses FilePath instead of the directory's filePath. Behaviour stays the same; only where the folder is held changes.

The new case is saveSystemChoiceReachesTheModel. It builds a system through real clicks: id::kSystem, then the third half-cover button, then Generate. After that it picks id::kMenuSaveSystem through the shared Choose helper, which triggers the action and then processes events, because the command follows once the menu closes. FakePrompts hands back a path inside a temporary folder. The test checks that exactly one prompt was asked and that the file starts with "Stryktipset\r\nM4,". I keep that check to a prefix on purpose, so the test does not depend on the rest of the format. It also checks that the status ends with " är sparat för uppladdning.", so a file name in front of that text does not matter.

The second half covers the edge case that matters most, typed text that has not yet been mirrored into the model. I select all in the rows box, type "E,1" and choose the command again. The model's kRows text must then be "E,1", which proves the typed text went in first, as it does for a button click. The prompt count must stay at 1, so nothing was asked. The status must read exactly "Texten är ingen systemrad.", and MirrorDifference must be empty, so the window still shows what the model holds.

The header comment of this test file should name the new coverage. Elsewhere the support header gains the QAction, QSettings and QTemporaryDir includes that TestSettings and Choose need. If the refusal path or the prompt ordering turns out to differ in the dialog code, this test is where it will show.